Unattended runs (scheduled or autostarted) always end the process with exit code 0, whatever happened. The code says nothing about whether the backup completed, finished with warnings, found nothing to do, or failed because the destination could not be reached. It also says nothing about a stop by the user. Cron, systemd and wrapper scripts therefore cannot tell a good run from a failed one. An unattended backup should end with an exit code that reflects how the backup run actually went. It should report "not completed" when the destination was unreachable or no run took place.

Right now RunController::xExit prints the status line and calls endProcess(0). The controller side is getting a way to ask for the outcome: setOutcome takes a callback and xExit(int) is a new overload. The backup wiring is the part that knows how the run went, so it has to register that callback when it is constructed and clear it in the destructor. Otherwise the controller could call into a destroyed BackupWiring.

For the code itself I'll add unattendedExitCode(). It returns NotCompleted in three cases: when there are no engines, when the readiness check says the destination is unreachable, or when m_runDepth is 0, meaning no run is in progress. Otherwise it fills a BackupOutcome from BackupRun (runCompleted, runStatus, userStopped) and hands it to backupExitCode. I'm reusing that mapping rather than inventing one here. BackupRun doesn't seem to report "nothing to back up" or "nothing changed" as a distinct state. Those runs end early and ask for a readiness pass, which looks the same as a run that failed on the source list.

The one place that tells them apart is the status text at the moment the readiness callback fires. So inside setReadinessCheck I read WindowHost::fullStatus(Page::Backup), the unshortened text, and compare it with the translated "Není co zálohovat" and "Od minulé zálohy se nic nezměnilo". If either matches, I set m_runFoundNothing. Comparing strings is fragile: the messages must stay byte-identical through getLang. Adding a new state to BackupRun would be cleaner, but it reaches further than this needs. The flag is cleared only when the outermost press starts (m_runDepth == 0). That way a STOP click handled inside the run does not wipe what the run already found.

Tests should check three things. An unattended run that ends through xExit() uses the outcome callback. A later Exit1Click keeps that code. An explicit xExit(NotCompleted) overrides it. The existing tray-exit test now expects NotCompleted instead of 0. Worth adding if practical: a test that an unreachable destination yields NotCompleted, and that the nothing-to-do path reaches backupExitCode with nothingToDo set.